The chart widget's class has grown into one large piece that mixes several separate jobs: tracking the point under the pointer and the gap marks near it, the user's picked stretch of points, the corner readout of newest/min/max/mean values, and the kept value-axis pictures that let a replot skip redrawing the axis and its grid. These parts are hard to read, change or test on their own. Split them out so each can be understood and tested alone. The chart's public behaviour and interface must stay exactly as they are today.

Right now the chart header declares a helper struct for a kept picture (pixels plus the row bands that hold anything). The chart class holds a nested StaticLook that records everything the value axis looks like, plus fromKept_, keep_, kept_, ground_ and overlay_ for the replot shortcut. It also holds hoverIndex_, showValues_, and for picking a stretch selection_, anchor_, free_ and selecting_. The implementation file carries, in an anonymous namespace, the opaque paint buffer, the band finder, the layer-picture painter, a layer-drawing accessor and the gap-reach constant. DrawValues, DrawSelection, IndexAt and GapNear are private or public members. Each concern is spread across fields that only make sense together.

The components directory already follows a pattern: limits, the notice and the paint throttle each live in their own small class that the chart owns as a member. I'll continue that pattern. There will be four new components: one for hover, one for the kept axis pictures, one for the selection and one for the values readout. Each owns its state and its drawing. I considered only splitting the implementation file, or hiding everything behind a private implementation pointer. Neither makes the pieces testable without building a whole chart, and a pointer adds indirection for no gain.

The public surface must not move. ShowValues, HoverIndex, Selection, KeptPartsUsed and ForgetKeptParts stay as inline forwards to the members. ForgetKeptParts now tells the kept-axis member to forget, rather than clearing overlay_ and ground_ by hand. IndexAt and GapNear need only the series and the time axis, so they can become static functions of the hover component that take *series_ and xAxis. That makes them pure functions a test can call directly, and the chart keeps one-line forwards. IndexAt must keep its existing rule: it returns the nearest end when no point is in view. GapNear must keep returning -1 when no mark is within reach.

Some things stay with the chart. ChooseRedraw and FinishRedraw remain there, and so do gridLayer_ and axisLayer_, because choosing which layers to replot is the chart's own business. The kept-axis member only compares looks and holds the ground and overlay pictures. The opaque buffer moves with the kept pictures, since its clear() draws the kept ground. So the QCustomPlot version guard's message should name the buffer's new class name. Otherwise someone chasing that error will look for a name that no longer exists. SetSelection keeps its role as the chart-side entry that turns an anchor and a free end into the range, which the selection member now stores. The new component headers replace the removed struct, so the header includes them. Any other file that used the kept-picture struct from the chart header probably needs a look.

A subtle risk is StaticLook equality. The look comparison must cover exactly the same fields as before: viewport, area, ratio, range, ticks, labels, title, fonts, colours, pens, subGrid, ground and visible. If one is dropped, stale axes get reused after a style change. I'll move it verbatim rather than rewrite it.

For tests, the existing chart tests should pass untouched, since behaviour is meant to be the same. On top of that I want direct tests. IndexAt should pick the nearest point and fall back to an end when nothing is in view. GapNear should find a mark within the reach and return -1 just outside it. Selection ranges should be clamped to the points and cleared on an empty series. The band finder should merge adjacent rows and skip rows that are all ground. KeptPartsUsed should flip off after ForgetKeptParts and after any change in the look.